A mesh named on the command line (for example, starting the program in the samples folder with "sphere.ply") does not yet reach the screen the way one picked through the Open dialog does. We want the real program, started this way, to open a main window titled "sphere.ply - Brenvik" with the model filling the middle of the view. This should be covered by an end-to-end test next to the existing Open-dialog one, so that a regression in command-line opening shows up against the real window system and not only in the in-process shell tests.

The end-to-end file has one real-program test, OpensASampleThroughTheRealOpenDialog. It starts the built program, drives the Open dialog through xdotool, and then checks the result. It polls grabScreen() for up to 15000 ms until litShareAtCentre over the window geometry is above 0.95. It saves a crop of the screen as "end-to-end.png" for debugging. Finally it terminates the process, and kills it if that takes more than 5000 ms. Nothing in the file starts the program with a file argument. The in-process shell tests do cover command-line opening, but they never show the model on a real screen.

I want a second test that goes through the same path as a user would. I start kProgram from kSamples with the argument "sphere.ply". I point XDG_CONFIG_HOME at a fresh QTemporaryDir, so the user's recent-files settings are neither read nor changed. Then I find the window with findWindow on the process id. The title must match "^sphere.ply - Brenvik$", which shows that the file became the document. The screen check and the shutdown are the same as in the dialog test. Copying those blocks a second time would be bad, so I move them into two small helpers: stop(QProcess&) and modelShownAtCentre(geometry, imageName). The helper takes the image name so each test writes its own debug picture: "command-line.png" for the new test, and "end-to-end.png" stays for the old one. The dialog test then calls the helpers, and its failure message still names the sample.

Edge cases follow the existing test. If the program has not been built, that is a FAIL with a hint to build it. If xdotool is missing, the test is skipped; findWindow and windowGeometry probably depend on xdotool, so the guard is still needed even though no dialog is driven. waitForStarted gets 10000 ms. If no window has the file's title, the test fails before any screen is grabbed. The process is stopped at the end of the test body. An ASSERT that fails earlier returns before that point, and then the QProcess destructor has to deal with the child, as it already does in the dialog test.

The test must pin down two things: the window title naming the file, and a lit centre covering more than 95 % of the window's middle. The saved crop makes any failure easy to look into. The other changes include trianglePly() fixtures and a status-bar report for command-line files that give no model, so command-line files now really load. That means sphere.ply in kSamples has to be a mesh the loader accepts.